The row-scan fuzz target checks two things about scan_plain_row. When it takes a line, the result must match the usual path exactly. When it refuses a line, it must not be one that looks clean under the fuzzer's own rough idea of the row form. That second check depends on a hand-written grammar inside the fuzzer, and that grammar is not the scanner's real contract. Every small mismatch shows up as a fuzz failure that is not a bug. The fuzzer should only report real disagreements with the usual reading path. Coverage of the clean-line case should live in the unit tests, which generate such lines.

Today check_row_scan runs each line through scan_plain_row and compares the result with the usual path, LineReader followed by read_data_line, which it reaches through rowscan::usual_reads_whole. If the scanner takes a line, the check requires four things: the usual path reads it whole, the end pointer lands at p + length, plain_row_may_start(p) holds, and every value matches bit for bit. If the scanner refuses a line, a second branch runs row_form on the line. row_form is built from plain_token, is_blank and is_digit: it accepts an optional sign, digits with an optional dot, an optional exponent, blanks between tokens, an optional carriage return and a final line feed. If row_form accepts the line and read_plain_line succeeds, the branch fails with "scan_plain_row refuses a clean line of its form".

The trouble is that row_form is a second definition of the form the scanner is for, and the fuzzer treats it as ground truth. It allows any length of digit string and any exponent. Where scan_plain_row deliberately falls back on inputs like these, probably for very long mantissas or odd exponents, the fuzzer reports a failure that is not a bug. The only way to fix that inside the fuzzer is to copy the scanner's limits into row_form. That couples the two tightly and makes the fuzzer a second specification that must be kept in step by hand. Refusing is always safe here, because the caller falls back to the usual path. So a fuzz failure on a refusal is at most a performance note, not a correctness bug.

I will therefore drop the refusal branch, together with row_form, plain_token, is_blank and is_digit, which only it uses. The `where` string existed to serve both failure messages. With one message left, I will build it inline in the fuzz::fail call. It should say the same things as before: the shown line, the number count, ", a time first" when the first number is a time, and then shown_values. The header comment should now say that the take side and the scan_plain_rows run are checked here, while acceptance of clean lines is left to the unit tests on generated lines. The accumulation of leading values and the `refused` tracking stay as they are. scan_plain_rows still gets compared against the run of lines taken before the first refusal.

I still need to check whether read_plain_line is used anywhere else in this file. If it is not, its include or declaration may become dead, but that is harmless. I also need to confirm that the unit tests really do generate lines of the form and assert that the scanner takes them. They should cover signs, leading dots, exponents, tabs, CRLF, and the time flag. Otherwise this change loses coverage.

After the change, the fuzzer should still fail on any line the scanner takes with different bits or a different end, and it should stay silent on refusals. A quick run on the existing corpus should produce no reports.